In natural mode, a verb that follows "not" stays in its bare root form. "Could not open the file." comes out as "Tidak dapat buka berkas." when natural Indonesian is "Tidak dapat membuka berkas." Natural mode should give the active verb form after "not". It should leave adjectives and "-ed" words as they are, so that common error messages read naturally.

In MakeNatural, a meaning becomes an active verb through ActiveVerb only when the previous word makes AsksActiveVerb true. The word must also not be first, must not end in "ing", and must be a single word. "not" probably does not count for AsksActiveVerb, so "open" after "could not" stays "buka". I could add "not" to AsksActiveVerb, but that helper seems to stand for words that always want a verb next. "not" does not: "not available" or "not deprecated" take an adjective or participle. So I'll keep a separate afterNot condition. It is true when the lowercased previous word is "not", nouns.Class(lower) is neither 'A' nor 'P', and the word does not end in "ed". I'll OR it with AsksActiveVerb. The existing checks for "ing" and multi-word meanings still apply.

For the test, I'll add ('could not','tidak dapat') and ('open','buka') to the dictionary. I'll add a row for "Could not open the file.". With natural mode off it must still give "Tidak dapat buka  berkas. ", double space included. With natural mode on it must give "Tidak dapat membuka berkas. ". That pins down that only natural output changes.